The fuzzing driver and the header that registers fuzz targets do not match the project's automatic code formatting, so a formatting check or a reformat run flags them. The goal is to bring both into line with the formatter's output while leaving their behaviour exactly as it is.

The driver's `TheTarget()` uses a lambda written with a space between the capture list and the parameter list. `__asan_default_options` spreads a one-line return over three lines. Neither matches what the formatter produces, which is probably why a format check fails on this file. In the target header, the trailing comments on the `Target` members are aligned one column off. The `QL_FUZZ_TARGET` macro puts its whole body on a single long continuation line where the formatter wants a broken, backslash-aligned layout. Nothing here is a logic problem; it is whitespace and layout only.

I take the formatter's output as-is rather than hand-tuning a nicer layout, because anything else would just be flagged again. The main thing to watch is the macro. Reflowing it must keep every continuation backslash and keep the same tokens, so the registration still expands to one static object holding one `Target`. There is nothing new to test. A clean build, the existing fuzz targets still registering exactly one target each, and a passing format check are enough.